When a song ends, the jukebox only hands the next request or random song to the player at that point, so playback has a gap and the player's crossfade never applies. Venues want an option to hand the next song over shortly before the end, so songs crossfade or play on without a break.

Right now JukeboxSettings::Read fills the venue settings and the chooser timings from the main section. Nothing says whether the following song should be handed over before the current one ends. It also knows nothing about the player's own crossfade length, although that decides how early the handover has to happen. I'm adding a HandOverEarly switch. When it is on, I also read CrossfadeSeconds from winamp.ini in the player's folder (s.winampPath plus kPlayerSettingsFile), in the Winamp section. I skip that read when the switch is off, since the value is unused then.

The player ignores values outside its range, so I copy its rule. A missing value, a value that isn't a number, or one above kMaxCrossfadeSeconds (12) all become 0. Exactly 12 is kept. The code that schedules the handover still needs to use playerCrossfadeSeconds. Tests should check: switch off gives 0; a valid value passes through; 12 is kept; 13, garbage, or an absent file give 0.